When the output file is standard output, for example /dev/stdout or the write end of a pipe, the tool's messages land in that stream and corrupt the converted data. Messages should go to standard output normally, but to somewhere else when standard output is one of the run's files. The tool should also be able to print its version string.

Right now show_message composes the text into a static buffer and always calls write_all on descriptor 1. That is fine when the user watches the console. But if FILE_OUT (or another file of the run) is the same file as standard output, every "записано" or error text is written into the data. The header is also moving onto the new platform layer, so it should speak in os_file rather than raw descriptors. I make the destination a variable, message_stream, declared extern here and initialised to standard_output(). The code that opens the run's files can then point it at standard_error() when the file it opened is standard output. That check probably compares identify_file results on kind, volume and index, and it still needs to be written in the run code. I prefer a module-level stream to adding a parameter to show_message. Every call site would otherwise have to carry the stream, and the existing two-argument form with a defaulted argument stays as it is.

The definition calls standard_output() during static initialisation. That is acceptable only if the function needs no earlier setup from start_platform, and I need to check this on each platform. TEXT_VERSION pastes KORDANIX_VERSION into a literal, so that macro must be defined as a string literal, probably by the build. Tests should check two things. With FILE_OUT set to /dev/stdout, standard output must hold only the converted bytes, and the messages must appear on standard error. In a normal run, the messages must still reach standard output.